The form view class mixes the keyboard rules with everything else it does. These rules are: which inputs Tab visits and in what order, Enter moving on or pressing the next button, focus coming back when a run re-enables the field that had it, and Esc closing a secondary window. Checking any of them today means building a whole form, its window and its widgets. I want these behaviours to stay exactly as they are, but to live where they can be read and tested alone. Then the view only reports what happens to it.

Today FormView holds all the keyboard state itself. After build() creates the widgets, orderInputs() walks form_->controls() again. It keeps each control whose widget accepts Tab focus in inputs_ and chains setTabOrder through them. nextInput() searches from just after a given widget and returns the first enabled input that is visible to the window. firstInput() is that search from the start. focusInput() sets focus with TabFocusReason and selects all text in a line edit. setWidgetEnabled() remembers the focused widget in focusBeforeDisabling_ when it is disabled, and gives focus back when it is re-enabled, if nothing enabled holds focus by then. enterPressed() clicks the next input if it is a QPushButton and otherwise focuses it. Separately, eventFilter casts to QKeyEvent to let Esc (QKeySequence::Cancel) close any window except Form1.

None of this is wrong. It just depends on nothing but a window and an ordered list of widgets, yet it is tied to FormView and its Control model. I plan to move the state and these operations into a member, keyboard_. FormView tells it the window through setWindow() and the inputs in definition order through setInputs(). Then it forwards returnPressed, the Enabled property and the on-show focus to it. The Esc test becomes escapeCloses(event, isMainWindow), a free function that needs no view at all. With that, the QKeyEvent include goes away here. I could have made the helpers static or pulled out only the Esc check. But focusBeforeDisabling_ and inputs_ are state, and they belong with the functions that use them.

The order comes from build() now. That is the same loop that calls ensureWidget for everything except menu items and timers, so the second pass over the controls disappears. The Tab-focus filter that orderInputs applied has to move into setInputs, otherwise labels and frames would end up in the chain. If ensureWidget can ever return null, setInputs should skip nulls too; I still need to look at that. keyboard_.setWindow() has to be called as soon as window_ exists, before any sync can reach setEnabled, because the focus check reads the window's focus widget.

The edge cases to keep include one in the disable rule. When several focused-then-disabled widgets arrive in a row, only the first is remembered, unless the remembered one has since been re-enabled. That condition has to carry over word for word. Re-enabling a widget that was not remembered must change nothing. Focus must be restored only when the current focus widget is missing or disabled. nextInput must still skip hidden and disabled inputs. When the widget passed in is not in the list, the search must return nullptr.

Several other places need attention. The remaining callers in FormView need the new names, and the header needs the member. The old declarations of inputs_, focusBeforeDisabling_ and the helper functions have to go. The new class and the escapeCloses declaration need a home, and that new file must be added to the build.

Tests should pin these behaviours down against a bare window with a few widgets, with no form behind them:
- Tab order follows the order the inputs were given, and widgets without Tab focus are left out.
- Enter in the last field clicks a following button, and in an earlier field moves focus and selects the text.
- Disabling the focused field and re-enabling it brings focus back, but not if the user has moved to another enabled widget meanwhile.
- firstInput skips disabled and hidden inputs.
- Esc closes a secondary window but not the main one, and other keys do nothing.